The gateway's end-to-end client tests need to match how the gateway is now configured and run. The site-file test describes two lines, panel-a and panel-b, without saying they are simulated. It should state that in the site file, with the `"simulated": true` key, rather than rely on `--sim-static` alone. The two fault tests, refusal exceptions and a meter that falls silent, use a 50 ms response timeout that is a little too tight. The tests should keep checking the same behaviour with a bit more timing margin.

The three tests start a real gateway process with a list of arguments. GetTheExceptionOfEachRefusal and FindAMeterThatFellSilentStale both pass `--timeout-ms 50`. They inject a fault, either `timeout:slave=2` or `gone:every=12,times=1,requests=100000`, and expect the gateway to notice the silent meter within the 0.2 s interval. ServesTheMetersOfSeveralLinesByTheirUnitIds writes a site.json whose lines carry only a name and meters, then relies on `--sim-static` to make them simulated.

I plan to raise the timeout to 60 ms in both fault tests. That probably gives the timed-out request a little more room inside the 0.2 s round, or meets a lower bound the gateway now puts on the timeout; I still need to check which. Either way the value stays well below the interval, so a failed round still fits between two served rounds. What the tests assert does not change: the exception for each refused request, and a meter that reads as stale after its first good round.

For the site test, I mark each line with `"simulated": true`. I suspect the gateway now wants each line in a site file to say whether it is simulated rather than take that from the command-line flag. I will leave `--sim-static` in, because it may still choose the static simulation mode. I need to check the config loader to confirm how it treats a line without the key. Separately, `Reply` gains an `operator!=` beside its `==`, probably so that other tests can compare replies for inequality. The tests should go on checking the words served for units 11, 12 and 21, and the refusal and stale behaviour, now with the new timeout.